The depth ordering of plane slots, which decides the order the painting visits planes, has no per-program state to work in. It needs persistent storage for corner distances, keys, tie keys and the resulting order, so the sort can run and be reused across paintings.

Today SortState is an empty struct sitting beside PaintState and an equally empty MacroState. The new depthsort routine, driven by a SortVariant, needs somewhere to keep its scratch. It fills corner distances, a key per slot, tie keys for two orderings, the taken mark written back into planedepth, and depthorder, which maps a position to a slot. It also needs a running position counter. I am giving each of these a Checked<double, 10002> array so that slots 0 through 10001 are addressable and bounds-checked, plus a double sortposition for the counter k. The sizes are the same across the board, so one index means the same slot in every array.

I am deliberately not clearing these arrays. The sort overwrites only the non-empty slots it places, and slot 0 is never written. I record both of those facts in the comment so nobody adds a reset on the assumption that one is missing. Keeping separate order1 and order2 arrays, rather than reusing one set, lets two orderings coexist. Tests should pin down that depthorder ends up holding every non-empty slot exactly once. They should also check that planedepth holds the mark for each placed slot.